The level writer's tests have grown long and overlap each other. Several tests repeat checks that other tests or other files already make. Meanwhile, one important case is not tested: the levels people actually have. Those files often separate values with blanks instead of tabs, and many end lines with LF or CR alone instead of CRLF. I want the writer tests trimmed so that each one checks something distinct. I also want a check that a written level still reads back identically when its tabs and line ends are changed in those ways, and that the parse progress bar still ends full.

Today SmallLevel builds two records in most tables: two copyright lines, two sounds, two vertices, two surfaces, two normals, two sectors and three cog scripts. It then marks vertices, surfaces, sectors and things as in use in a loop at the end. The second record in each table adds nothing that the first does not already show, and the expected text grows with it. The second sector exists only to prove that a sector with hassound 0 writes no SOUND line. The second surface is a row of zeros apart from its material 2. I will cut every table that has its own line format down to one record, with values chosen to show each number format. That covers hex flags, negative floats, a tiny exponent that prints as 0.000000, and a surface corner beyond nverts that must not appear. I will set the marks inline through a shared inUse constant. The hassound case becomes two lines after the main comparison: clear hassound on the same level and check that "wind.wav" is gone from the output.

What is actually missing is coverage of the reader against the input it really meets. The plan is to format SmallLevel once, then build variants. Every tab becomes a single blank. Every tab becomes a blank, a tab and two blanks. CRLF becomes LF. CRLF becomes CR. std::regex_replace is enough for that, so I need to include <regex>. Each variant goes through ParseLevel into a fresh Level with a FakeUi, and three things must hold. First, test::FirstLevelDifference against the original must be empty. Second, formatting the read level must give back the original text byte for byte. Third, the first progress message must end with the last position reported. That last check pins down that the reader's pre-count of lines agrees with the lines it actually reads under every line ending, so the bar finishes full. The lone-CR variant is the one most likely to break that count.

This round trip also makes the reread at the end of SaveLevelWritesTheLevelThenTheEpisodeFile unnecessary. That test can instead compare the saved file with FormatLevel run on the real path and CurrentTimeStamp. The header is compared only up to " ***** Created ", and the body from the first CRLF onward. That way the minute boundary cannot make it flaky.

The empty-table test checks padded counts and section shapes that the main exact comparison and the round trip already constrain, so I will drop it. The test of a surface with twenty-four corners goes too. The thing-numbering test only needs to cross 9, 10, 99 and 100 to show right alignment to three characters, so 101 things are enough instead of 1001.

CountCogSlots is easier to read as a loop that appends scripts. The list covers a repeated script, a case-folded repeat and a script that is not in the cogscripts list. The expected count is 6, with the reason given in the failure message. In the expected level text, "World cogs" drops from 4 to 3, because with two scripts, door.cog and DOOR.COG give one extra slot.

The missing-folder save test mostly exercises WriteFileAtomically. That "File not found" check now lives in the file-IO test, so I will remove it here. The failed-save test can assert error.FullText() as "File access denied", a newline, and the path, instead of checking text and detail separately. I should check that FullText joins the two parts exactly that way. The expected text block has to shrink to match the single records everywhere: copyright, sounds, vertices, surfaces, normals, sectors and scripts.